When a message operation fails after the message's entry has already been dropped from the index, the message file can still be sitting in main storage but no longer be listed. The index should get that entry back whenever the file still exists, so messages do not silently vanish from view.

The helpers around `IndexWritten` and `RemoveMessage` go through `StoreOps` to resolve a path with `getFilePath` and to touch the index. Nothing today puts a source record back once a later step fails, so the on-disk file and the index can drift apart. I want a small recovery step that re-adds the entry through `ops.addToIndex` with the original oid, index key and `FILETIME`. It should act only when the file really is still there, checked with `GetFileAttributesW`, rather than re-adding blindly. A blind re-add would leave a record pointing at nothing if the file did move or get deleted.

Edge cases: a null or empty path means nothing was resolved, so I skip it. I also leave card storage out. The card side probably keeps its records differently, and that still needs a look. Each failure path that drops the index entry has to call this step, probably in the move or copy flow.

In the same pass, `ScanDir` gains an `unread` out-parameter that it forwards to `platform::ForEachFoundName`. `ListDir` and `DeleteMatching` switch to calling `ScanDir`, so any other `ScanDir` callers need updating for the new argument.

Tests should pin down four cases. With a non-card store, a non-empty path and an existing file, `addToIndex` is called exactly once with the given oid, key and time. It is not called when `card` is true, when the path is null or empty, or when the file is missing.